In the window's automatic mode, a failed start-up step (unreadable settings, a Tymczasowe that points into Dane) still lets the countdown and the run go ahead. Start-up and connection failures also never reach the day's log. An unattended run that finishes with failed jobs closes with success. Failures should stop the run, be logged, and show in the exit status.

Today auto_start_tick starts m_auto_run before it calls m_session.start_up(). If start-up throws, guarded reports the error, but the run timer is already ticking. I want start_up first and m_auto_run.start() only after it succeeds. Stopping m_auto_start and resetting m_counter move ahead of guarded, so they happen whatever the outcome. I catch the exception, pass it to record_run_failure so it lands in the log, and rethrow so guarded still shows it. record_run_failure now writes the opening lines when the log is empty, which makes this placement sensible.

Connection failures need different handling. auto_run_tick retries connect on every tick, so logging each failure would flood the day's file. I keep the last logged message in m_logged_connect_failure and log only when the text changes. That member still needs declaring in the header, and it probably wants clearing once a connection succeeds. In unattended_run, Session::unattended_run now returns a RunSummary, so failed_jobs > 0 sets m_exit_code to 3, matching what headless_run returns as kExitJobsFailed. A test should check that a throwing start_up leaves m_auto_run stopped and writes one log entry.